The page editor's "Save Palette (PAL)" and "Import PAL..." handle only RIFF palettes. People who paint in GIMP, in Photoshop, or in tools that use JASC palettes must convert files by hand before the editor accepts them or before they can use what it saves. Both commands should support the common formats. Saving should offer RIFF, JASC, GIMP (.gpl) and Adobe colour table (.act), with RIFF first. A .gpl or .act name picks its own format, and a .pal name uses the file type chosen in the dialog. Opening should accept any of these and recognise the format from the file's content.

Today SavePal hands Export a single filter string and a plain function pointer, WriteRiffPalette. LoadPal uses that same RIFF-only filter for its open dialog. Export's writer parameter takes only the path and the picture. That is enough for one fixed format, but it cannot see which file type the user chose in the save dialog, and that choice is the only thing that separates a RIFF .pal from a JASC .pal.

So I'll change the writer parameter to a std::function with the same signature. SavePal can then pass a lambda that captures the page and reads the save dialog's FilterIndex through page.Port().Dialog(TFileDialog::svdF). The other option would be to add a format argument to Export itself. That would affect the BMP export and anything else that calls it, so the closure is the smaller change. Inside the lambda, the name decides first: PaletteFormatForName gives a format for .gpl or .act, and only when it gives nothing does the chosen type index into a table ordered Riff, Jasc, Gimp, Act. That table must line up exactly with the four pairs in the save filter. I'll clamp the index to 0..3, because a dialog might report something outside that range and I don't want an out-of-bounds read. The bytes come from PaletteFileBytes, which takes the stem as the palette's name (GIMP files carry one), and I'll still write them with WriteFileAtomically so a failed save leaves the old file alone.

The open side needs a separate filter that lists .pal, .gpl and .act together. The format is told by content, so a single combined entry is enough. ImportPaletteFile probably needs to sniff the format, take the first 16 of a longer palette with a status note, and refuse a shorter one. That deserves a look. The command-line --pal options and the import help text should describe the same formats.

For tests: the save dialog should show the four-type filter string. A matrix should pin the rules: riff.pal with type 0 gives RIFF, jasc.pal with type 1 gives JASC, gimp.gpl with type 0 gives GIMP, adobe.act with type 1 gives ACT, and typed.pal with type 3 gives ACT. Each should compare against PaletteFileBytes. Importing a 20-colour GIMP file should take the first 16 colours, say so in the status, and mark the page changed.